If the stored last-download time (LastTime under JvDataGet) ever ends up in the future, for example because of a bad clock or a bad file timestamp, every later bulk download answers "no new data". This goes on for good, and nothing tells the user why. A from-time set well ahead of now gives the same silent nothing. What I want is this: a stored time more than a day ahead is not used, a download from such a time is refused with a message, and such a time is never saved. Separately, when a JVRead error stops a download, the message should name the file it failed on, so a rerun that stops at the same place can be traced and mended.

Today `initialFromTime()` reads `settings::kLastDownload` and returns whatever `parseDateTime` gives back, and only falls back to now minus 90 days when parsing fails. `keepLastTime()` writes the last file's time to settings without checking it. `start()` goes ahead with whatever `from_` holds. So one future timestamp from the service or from a bad clock gets saved and then used as the from-time on every run after it. The result is a permanent "no new data". The only way out for the user is to edit the setting by hand, and nothing tells them to do that.

I will add one file-local helper, `beyondTomorrow`, which tests `toEpoch(t) > nowEpoch() + 24*60*60`. I allow a day rather than comparing with now itself, so that small clock skew or time-zone differences do not throw away a valid time. I will use the helper in four places. In `initialFromTime()`, a stored time that fails the test falls back to the 90-day default. In `start()`, a `from_` beyond tomorrow (the user may have typed it through `setFromTime`) beeps, reports the date, sets a new `DownloadOutcome::Refused` and returns before any state is reset. In `keepLastTime()`, a future last-file time is reported and not written, and `from_` is left alone, so the next run starts from the same point. `initialFromTime()` is static and returns only a date. To explain why the stored value was passed over, I will add a static `ignoredLastTime()` that returns the notice, or an empty string when the value was used. `start()` shows that notice once per object, tracked by an `ignoredLastTimeTold_` member.

The header needs the `Refused` enumerator, with a comment, and the new declarations. Any switch over `DownloadOutcome` elsewhere probably needs a look so that it handles `Refused`. In `readLoop()`, the `result < -3` branch will append the file name on a new line when `fileName` is not empty, and otherwise leave the message as it is.

Tests should cover the following. A stored LastTime just under one day ahead is still used, and one past a day falls back to 90 days with the notice. The notice is shown only once across repeated `start()` calls. A far-future `from_` gives `Refused` and makes no service calls. A future last-file time leaves the setting unchanged. A JVRead error message includes the file name.